The settings dialog sources no longer match the project's code formatting rules. Several statements run past the column limit, including the title-field pointer array in the titles page and the member declarations of the thirteen title edits. Some continuation lines are also misaligned, such as the second half of the "Complete reply early" tooltip string. The files should be brought back into line with the formatter's output so that later edits produce clean, readable diffs. Behaviour must not change.

The dialog code has drifted from what the formatter produces. In buildTitlesPage, the array of pointers to title1Edit through title13Edit sits on two long lines that exceed the column limit. In retranslate, the continuation of the fastReadsBox tooltip is indented further than the opening argument of tr. The header and the constructor have the same kind of problems. The title edit declarations wrap too late, the openPortButton trailing comment is out of column with its neighbours, and the member initialiser list puts m_live and m_path on one line. The range-for initialiser lists in the constructor and for the check boxes in wireLiveCopy also run long.

I am running the formatter over the whole dialog and its header, not fixing only the lines a reviewer noticed. That way the tool's layout applies consistently and the next run changes nothing. Every edit is whitespace or line breaking only. The array still holds the same thirteen addresses in the same order, so it still lines up with kTitleLabels. The two halves of the tooltip still concatenate to the same text, so existing translations keep matching. No test needs new assertions. A build plus a check that the formatter reports no further changes is enough to confirm it.